In the cloud panel tests, two tests open and submit the upload form in exactly the same way. One checks that a failed upload shows the upload error and keeps the panel open. The other checks that a reply that stops short fails with its request's message. Each writes out the same four steps to prepare a pending project "Show", open the panel, type "Jo" as the user name and click Upload. I want that repeated sequence written once so both tests stay in step and read more clearly, with no change in behaviour.

At present the two tests each spell out the full upload sequence. They call panel->prepareUpload(1, "Show", "QUJD"), then panel->open(), then type "Jo" into the upload form's fldUserName, and then click its uploadButton at { 25, 25 } with velmora::test::click. If the form's field names or the click point ever change, both copies have to be edited and could drift apart. The fixture already has protected helpers next to the panel member, just above server and panel, including one that ends in panel->open(). So the natural fix is one more protected member function there, which I'll call uploadShowAsJo, rather than a free function or a lambda in each test. It needs panel, the fixture's typeInto and velmora::test::click, all of which it can use from inside the fixture.

Both call sites then become one line, and what follows stays exactly as it is: setting the server handler beforehand, then the runUntil that waits for CloudTexts::uploadFailed, and answer(false). In the first test the call sits inside a loop over status cases, so it must keep running once per case, as it does today. Other tests may repeat the same sequence with different data; I'll leave those alone unless the steps match exactly. No new test is needed. The existing two tests must still pass unchanged, which shows the helper is the same sequence.